The AVD burn test checks the packet checksum helpers by calling them as static members of the upgrade device class. The checksums are moving out of that class into a shared transport module, and the test's headers are being regrouped under a support folder. The test should check the same known values against the shared helpers and include its headers by their new paths. Without this, it will no longer build.

Right now packetHelpers calls UpgradeDev::CRC16_1 on "123456789" and expects 0x31C3, the CRC-16/XMODEM check value. It also calls UpgradeDev::crc_xor with a plain char array and a seed of 0x01. The stages are being split out of UpgradeDev into AvdStage and RtxStage over a shared UpgChannel. Both stage sources now include transport/checksum.h, and the RTX xor_of helper already goes through checksum::xor8 with uint8_t data. So the test should call checksum::crc16_xmodem and checksum::xor8 directly instead of some leftover member on the device class.

xor8 takes uint8_t pointers, so the test array becomes const uint8_t. That changes no values, since 0x12, 0x34 and 0x56 all fit in a char without narrowing. Since the result is already unsigned, the old static_cast<uint8_t> is no longer needed. The test should keep pinning the same expectations: 0x31C3 for the CRC and 0x12^0x34^0x56^0x01 for the XOR, with the seed folded in. The includes change to support/ paths and transport/checksum.h. I still need to check that the build's include root makes those support/ paths resolve.